After opening a data set, the rebuilt device tree should put the front unit first, ahead of the module, and select the front unit's node so its terminal plan shows at once. Today the module comes first and the description page is shown after opening.

As things stand, opening BACKUP01.PAR / BACKUP02.PAR through the dialog leaves MainPageControl on kPageDescription. The tests assume the module's branch sits at root path "0", and the page test hard-codes paths like "0/0/0". The front unit is what users need to see first, so the tree build should add the front unit's root before the module's. It should also select that node, which brings up the graphics page (kPageGrafik) with the terminal plan. I keep the selection rule inside the tree rebuild. Forcing the tab in the open handler would make the visible page disagree with the selected node.

Because the module's root moves, any test that uses fixed paths has to find it again. In the page test I take the module's path from Ws().Tree.roots.back() and build the child paths from it. I also assert the node exists before reading its text. The open test should pin that the page after opening is kPageGrafik. Other code that assumes the module is at index 0 probably still needs a look.